Several GUI test files each build the whole main window the same way: the main form, its wiring, the logic's form-creation step, and a show that waits for the window to become active. That copy is repeated almost word for word in each file. We want one shared way to get a shown, active main window, so the tests stay consistent and only one place changes when the window's construction does.

Today this keyboard-shortcut test defines a `Program` that derives from `TestComposition`. Its constructor makes a `TMainFrm` from `*logic`, attaches `MainFrmWiring` with `*commands`, `dialogs` and `false`, and calls `logic->FormCreate()`. Its `show()` calls `frm->show()` and then `QTest::qWaitForWindowActive`. The settings, cloud and stick test files carry the same block, but the cloud and stick files differ slightly in how they show the window. The cloud test calls `activateWindow()` before waiting. The stick test routes through its own static `activate` helper. So I fold all of this into one shared header that every test includes in place of the composition, form and wiring headers. The shared `show()` needs to activate the window, not just show it, so that the variants which relied on explicit activation keep working.

Each `Program` keeps only what is specific to its test. Here that is `key()`, which still reaches `frm.get()`. The shared base therefore has to expose `frm` and `wiring` under the same names. The stick test still uses its static `activate` for other windows. There is no new behaviour to test. The existing tests should still pass unchanged, including any that wait on the main window becoming active.